When clear_and_cascade is called on its own, outside remove_and_update, the voxels it clears never get their surface update. The next remove_and_update throws that pending work away. Those earlier removals should be carried into the next remove_and_update's surface update, so the world's surface stays correct.

Right now remove_and_update starts by calling removed_.clear(), then builds a RemovalGuard, runs the callback, and calls guard.update_now(). clear_and_cascade records what it clears (the voxel and those left unsupported) and leaves the surface work to remove_and_update. Inside remove_and_update that works. Called alone, though, its entries wait in removed_, and the next remove_and_update wipes them before the guard ever sees them. The surface near those voxels then goes stale.

The fix is to stop clearing at entry, so anything already pending joins the new batch. I also want the header comment to say that a standalone call defers to the next remove_and_update. This only holds up if removed_ is emptied once the update has used it, probably in RemovalGuard's update_now or its destructor. I still need to check that, or entries would pile up and be processed again. A test should call clear_and_cascade alone, then remove_and_update on an unrelated voxel, and check that the surface matches both removals. A second remove_and_update should then find nothing left over.